A ReadFile that returns fewer bytes than asked before the source's end should count as a failure. The copy should stop with only the whole blocks before it in place, say why with the byte counts, and /R should finish it once the fault is gone. The fault tests need to cover this case.

The fault table in the CopyFaults test covers a failed ReadFile, a full disk (for every block or for the buffered tail) and a tail handle that can't be opened. Each case fails the copy, leaves the whole blocks before the fault in place, and checks that /R finishes it. A ReadFile that succeeds but comes back short is a different kind of fault, and nothing drives it yet. The fault layer can't make one either, so I give it a short=S setting: the matching ReadFile call succeeds but reads at most S bytes. It is a setting on a rule rather than a new rule kind, so the existing after and times counting still applies.

I add a case with "ReadFile:after=3:short=512" on a 10-block source. It should leave 3 blocks. The engine's first line should read "ReadFile returned 512 of 4096 bytes before the end of the source". The second should begin "The read at byte 12288 stopped short, while the source has 40960 bytes". The test pins three things: 12288 is exactly three blocks, the short read is not taken as the end of the file, and resume finishes the copy. I also update the comment above the table to name the short read.